The styled controls' common helper unit is a grab bag. It holds frame-ring drawing and the menu controller's published colours and class registration, neither of which is shared text or geometry code. Meanwhile the controls keep needing the same small utilities and have nowhere common to get them: centring a rectangle, dropping `&` accelerator markers from captions, making a rotated font for vertical text, finding a monitor's work area or bounds for popups, and repainting transparent children. I want this unit to provide exactly those shared text, font and geometry helpers, with frame drawing and the menu controller living elsewhere.

Today this unit defines an anonymous `DrawRing` that draws one pixel ring per side and shrinks the rect. It also defines `FrameStyleWidth` and `DrawFrameStyle`, which map each `TFrameStyleEx` to none, one or two rings. It registers `TVxMenuController` and defines that class's `Published` table of gradient and selection colours. The only piece that is a general helper is `SetTransparentStyle`, and that one stays. The file's header comment even admits it covers two unrelated things, frame drawing and the menu controller's colours.

The panel work is what pushes this now. `TVxCustomPanel` is gaining frame-controller linking, transparent erase and theme handling, and it pulls in a graphics unit and a `TPanelBorders` type. Frame painting probably belongs with that graphics code rather than here. The menu controller's published properties belong with the controller. I still need to check where each of those ends up. Whoever draws frames must include the new home, and the registration macro must move with the class so that streaming can still find it. Once they leave, the classregistry include has no use here. I include the forms header instead, because the monitor helpers need `Screen`.

The new helpers are small and have no state. `RectCenteredIn` centres a width by height box using integer halving, so odd leftovers round toward the top-left. `StripAccelerators` keeps a literal `&` for `&&`, drops a lone `&` in front of a character, and keeps a trailing `&` as is. That last case matters because a caption ending in `&` must not lose its final character. `CreateRotatedFont` copies the font's LOGFONT, zeroes the width, and sets the escapement in tenths of a degree. The caller owns the returned HFONT and has to delete it. I could leave every control to build its own LOGFONT, but centralising the copy keeps vertical captions consistent.

For monitors, the screen object is gaining `Monitors(index)` and `MonitorFromPoint`/`MonitorFromWindow`. `MonitorAtPoint` goes through it for bounds. `MonitorAtPoint` walks `Screen->MonitorCount()` entries and returns null when the point is on none, so callers have to handle null. `MonitorCount` currently returns 1, so in practice only the primary monitor is checked. `NearestMonitorWorkArea` calls the Win32 nearest-monitor query directly and falls back to an empty rect if `GetMonitorInfo` fails. A caller that sizes a popup from a width of zero needs a look.

`InvalidateTransparentChildren` uses RTTI rather than a common base class. Transparent children come from unrelated control hierarchies, so the helper looks up a published `Transparent` property. It only reads that property when the property is boolean-typed, and invalidates the child when the value is true. Children with no such property, or a non-boolean one, are skipped.

Tests should cover the following:
- `StripAccelerators` on "&File", "a&&b", "end&" and an empty string.
- `RectCenteredIn` with odd differences and with a box larger than the rect.
- `MonitorAtPoint` for a point inside the primary bounds and for one far outside it, which must give null.
- `InvalidateTransparentChildren` on a parent holding a transparent child, an opaque child and a child without the property.

Beyond these, the header declarations and every former caller of the moved frame functions need updating so the build still links.